"Nouveau" in the main window asks for the name of a file it is about to create. Today it uses the same open-style file dialog as loading, with no title and a button that says "Ouvrir". That dialog reads as if it loads an existing file, and nothing warns the user that an existing file will be emptied. "Nouveau" should get a save-style dialog titled "Nouveau fichier BOX" whose confirm button reads "Créer". It should still open in the folder where the load chooser was last left, and the other way round. Choosing an existing file should lead to a question in our own French words before that file is replaced.

Today the chooser class builds a QFileDialog in AcceptOpen mode with AnyFile, DontConfirmOverwrite, the name filters from the bar-separated filter string, and a default suffix. It remembers the folder the dialog was last left in, even after a cancel, as a plain QString member. The window holds a single instance and uses it both for loading and for "Nouveau". So the new-file path shows an open-style dialog: no title of ours, an "Ouvrir" button, and no question if the named file exists.

I want one dialog class that can run in two styles, not a second class. Filters, suffix, folder memory and the accept logic are all identical. Only the accept mode, the window title and the Accept label differ. I'm renaming it to FileDialogChooser, since it no longer only opens, and giving it a `saveStyle(title, confirmText)` that copies the chooser and sets an optional style. Making the copy a method of an existing chooser, rather than a constructor taking the strings, is what lets the two share the folder memory.

That sharing is the subtle part. A copied chooser would otherwise carry its own copy of lastFolder_, and the two would drift. I'm turning lastFolder_ into a `std::shared_ptr<QString>` created in the constructor, so copies made by saveStyle point at the same string. Wherever either dialog is left, the other opens there, which is what the user expects when moving between "Charger" and "Nouveau". A chooser built separately still keeps its own memory.

In save style I keep DontConfirmOverwrite. Qt's own overwrite prompt would add a second question whose text and button labels we don't control. Instead, the window asks through its question box with its own wording: "« vide.box » existe déjà. Le remplacer par un fichier vide ?" with "Remplacer" and "Annuler". So the existing-file case is the edge to watch. The dialog must accept an existing name silently and close cleanly, with no stray modal left behind. A name typed without extension must still get ".box" through the default suffix, which AcceptSave honours too.

Beyond this file, the window builds the open chooser first, derives the new-file chooser from it, and stores both. The window's command tests now expect the "Remplacer" question when "Nouveau" picks an existing file. Those tests also check the "Nouveau" dialog's title, Accept label and save mode, and expect no question when saving without a file.

In this French-text test I update the existing cases to the new class name and add two. The first checks that a save-style chooser shows its title and button; "Nouveau fichier BOX" is the window's text, but here I use "Nouveau fichier" and "Créer". It checks the buttons read "Créer" and "Annuler", the mode is AcceptSave, and typing an existing "salle" returns the absolute path of salle.box. It also checks that no modal widget is still active after a short wait, which pins down that Qt asked nothing. The second leaves the open chooser in "scènes" and checks the sibling opens there. It then moves the sibling to the temp root and checks the open chooser follows, so the memory is shared in both directions.